When the description editor opens a results file that is shorter than its full record, for example a copy that was cut off partway, the lines the file does not actually hold come up wrong. They appear to repeat the first line instead of showing the default labels. They should show the default labels on screen and be saved that way on F10, so a damaged file is not made worse.

The test comment suggests what goes wrong today. When the file ends before the first record's lines are all present, the loader probably leaves the missing lines holding stale data, or fills them from line 0, instead of treating them as absent. I need to check how the reader handles a short read: whether it fills a buffer per line, and what it keeps when fewer bytes come back than it asked for. The fix should be that any line past the end of the file gets the same default label a fresh file would have. Line 0, which is fully present, has to keep its own text. A line that is only partly present needs a look too, to decide whether it counts as missing.

The test builds a file from the first 100 bytes of a fresh results file and writes "     System: Vel 386" into line 0 at offset 4. It then runs with -fSHORT and presses F10. The checks are that the exit code is 0, that the saved file grows to at least 512 bytes, that record 0 line 0 keeps the system text, and that lines 1 through 7 equal LABELS[i] both in the saved file and on the first screen at row 8+i, column 8, width 12.